The order's delete buttons give no sign that a deletion can be taken back. Undo and redo now exist in the order menu with their keys. The delete button and the delete-all button should tell the user, in their tooltips, that Ctrl+Z brings back the deleted files. Without that, a user who deletes by mistake may never find the way back.

createKeys in frmzBIRNIK wires the window's shortcuts, such as Ctrl+Q for cmdIzlaz and F1 for cmdAbout. The order menu now carries undo and redo actions. The test looks up actPonisti and actPonovi, and it checks Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Nothing on cmdIzbrisi or cmdIzbrisiSve tells the user that a deletion can be undone, so I want their tooltips to say so.

I'll put the tooltips in createKeys, next to the other key wiring, so that the shortcut text sits where the keys are explained. One string, "Ctrl+Z vraca izbrisane datoteke.", serves both buttons, so they can't drift apart. cmdIzbrisi's tip also mentions that Del works inside the order list, since the test deletes with Delete on lstCDNarucen. cmdIzbrisiSve gets only the undo sentence. The test should check that cmdIzbrisiSve's tooltip contains "Ctrl+Z", alongside the checks that undo brings back the cleared order and that emptying a saved order doesn't mark the window modified.